The demo only runs from the build tree. It expects its shaders to sit beside the executable, which holds there but not once the demo is installed, where the shaders go into a separate data directory. It also includes the library's GL wrapper headers by bare name, so it builds only with the source directory on the include path. The demo should work both installed and in the build tree, and should build against the installed headers.

At startup, ExecutableDirectory reads /proc/self/exe, falling back to argv[0] if the read fails. It cuts the path at the last slash and returns that directory, or "." when there is no slash. main then loads the shaders from that directory. So the demo finds its shaders from whatever directory it is started in, but only while they lie next to the binary. An installed layout puts the binary and the data in different places, and the lookup fails there.

I would rather not hard-code an absolute install prefix, because the install should be relocatable. My plan is to have the build define VISTREL_DEMO_SHADERS as a path relative to the executable's directory. At runtime the demo joins the two and checks that scene.vert exists there with access(). If it does, it uses the installed location; if not, it falls back to the executable's own directory, which keeps the build tree working. Since the function now answers "where are the shaders", I am renaming it ShaderDirectory. scene.vert serves as the probe, so the check assumes every shader sits with it. The macro has to be defined for this file in the build, even for non-installed builds, or it will not compile. I also need to check that unistd.h is included for access() and F_OK, not just pulled in by chance.

The includes move to the vistrel/ prefix. That goes for this file and at least one other demo, so the build needs to expose that header layout. A test should start the installed binary from an unrelated directory and from the build tree, and confirm the shaders load in both.